When the command-line tool needs painting and runs on the offscreen platform, Qt prints a notice about a missing XDG_RUNTIME_DIR to standard error. Standard error should carry one line per message box, and nothing the program itself did not emit, so scripts and tests reading it are not confused.

When velkar::cli::needsPainting(args) is true, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's default handler then writes whatever QStandardPaths complains about, such as XDG_RUNTIME_DIR being unset, which is common in headless or CI runs. That line lands on stderr and mixes with the program's own stream, where each message box is supposed to map to exactly one line. I could set XDG_RUNTIME_DIR to a temporary folder, but inventing a directory has side effects and varies by system. Instead I install a message handler before the QGuiApplication exists. It drops only texts starting with "QStandardPaths: XDG_RUNTIME_DIR" and writes every other message to stderr with a newline through fprintf, so I need <cstdio>.

The filter matches on the text's start, not on message type, so warnings that merely mention the variable further in still pass. The handler also drops Qt's usual category and type decoration, which seems acceptable because the output should be bare lines. The non-painting QCoreApplication path keeps the default handler. A test should run a painting command with XDG_RUNTIME_DIR unset and check that stderr holds exactly one line per message box and no QStandardPaths notice.